Setting the wallpaper only works with a single picture file for the whole desktop. Several desktops (Xfce, KDE, Sway, Hyprland, swaybg) keep a separate picture for each monitor, so a wallpaper made to fit each monitor's place cannot be handed over. Each picture should be able to name the monitors that show it, along with where they sit. A refused or failed attempt should leave no stray picture files behind, and the old single-file call should keep working for every monitor at once.

Today SetFileAsWallpaper takes one file name. If the name has no directory, it puts the name under the temp path. It then asks HandOutNewName for a fresh name, because desktops track a wallpaper by its file name, and passes that name to SetDesktopWallpaper together with ScreenNames(). If the desktop refuses, it deletes the fresh name and raises. On success it prunes older names with RemoveAllButNewestNames. Everything is built around one path, so per-monitor composition has nowhere to go.

I plan to add a function that takes a vector of TOutputPicture: a path plus the outputs it belongs to and their logical geometries. Each picture goes through the same steps: complete the path against the temp directory, then hand out a fresh name. I keep the composed and handed-out names side by side so that pruning after success pairs each composed path with its own newest name. The whole vector then goes to SetDesktopWallpaper. SetFileAsWallpaper becomes a thin wrapper. It builds one picture that names every monitor from Monitors() with its LogicalGeometry. This keeps the single-picture path as just the one-element case and avoids a second, divergent implementation.

Cleanup is where several pictures make things harder. A name can already be handed out for the first picture when HandOutNewName fails for the second one. If removal lived only in the refusal branch, as it does now, that name would leak. So I collect every handed-out name and clear the list only after a full success. Raise probably leaves the lambda passed to Run, so removing whatever is left in the list after Run covers both a refusal and a hand-out failure partway through. A refusal's error message names the first composed path and falls back to the first handed-out name when the desktop gives no reason, while a hand-out failure names the composed path it failed on.

SetDesktopWallpaper's signature changes too, so its callers and the setter tests need to pass pictures instead of a path and a list of outputs. Whether it actually applies each picture to its own outputs still needs a look on the setter side. Tests should check three things: the one-file call still reaches every monitor; a refusal leaves no new names on disk, including ones made for earlier pictures; and pruning happens per picture only after success.